The test fixture for the fake shell keeps its own copy of the setup and teardown that the app fixture also needs. That covers the private test environment, the scripted dialogs, clearing modified flags so nothing prompts on shutdown, flushing deferred deletes, and the document and record accessors. The copies can drift apart. The shared part should live in one place that both fixtures reuse, with each test keeping the same behaviour.

ShellFixture holds a TestEnvironment, installs ScriptedDialogs and owns a unique_ptr to FakeShell. Its destructor clears Modified on every DocumentSlots entry so no dialog is raised on the way out, resets the shell, and calls flush(), which sends posted DeferredDelete events. It also provides document(slot) and record(slot) accessors. The comment says its use matches AppFixture, so AppFixture probably repeats most of this around the main window type. I'll move the common part into a class template over the host type, HostFixture<FakeShell>, in a shared support header. ShellFixture then derives from it and keeps only start(), because that is the one piece specific to the shell: it builds the FakeShell from env.programFolder() and opens the given files or one new document.

The template works only if both host types offer documents() with DocumentSlots and Documents. I need to check that for the main window class. The member names env, dialogs and main must stay the same, since start() and the existing tests use them directly, and teardown order must stay the same: clear the flags, reset main, then flush. AppFixture should be moved onto the same base. The existing tests are the check: nothing should prompt during teardown, and closed windows should still be deleted.